In the hostile-site test that checks pages which grow when converted, the memory-bound check is wrapped in a preprocessor guard inside the loop. Under AddressSanitizer that hides the whole assertion from the compiler, so it can break unnoticed. The bound should still be skipped under the sanitizer, but the assertion should always be compiled.

Right now PagesThatGrowWhenConvertedAreBounded runs each case and checks that Resolve returns the final link or an empty Text. Then, only when __SANITIZE_ADDRESS__ is not defined, it checks that PeakResidentMiB() minus the earlier ResidentMiB() stays within (sentKiB >> 10) + convertedMiB + kWorkingMiB. The comment above the test explains the skip: AddressSanitizer keeps freed buffers resident, so the peak is not meaningful there. The trouble is that the #if removes the EXPECT_LE from the sanitizer build entirely. In that build it is never type-checked, and it also breaks up the loop body.

I'll turn the preprocessor test into a single constexpr bool near the top of the test, next to kWorkingMiB, and put the assertion under an ordinary if on it. Every build then compiles the check, and only builds without the sanitizer run it. The condition is plain, not a runtime probe, so behaviour stays the same in both builds. The bound expression and the Resolve expectation stay exactly as they are. Nothing else needs to change.